When a run ends with damaged entries, the result window lists each problem with its cause. The window always opens at a fixed width of 520. A long entry name plus its cause often runs past that, so the user has to scroll the list sideways to read a single line. The window should open wide enough to show the longest line without horizontal scrolling. It should never be narrower than it is today, and never wider than the screen allows. A test should confirm this for a cause that is longer than the old width.

Right now ShowResultWindow sets a minimum width from the title. Then, before any widgets exist, it calls window.resize(520, 320) whenever Texts.Entries is not empty. The list of problems is a QPlainTextEdit called entries, with the object name LstProblems. It does not wrap, so a line longer than about 520 pixels minus the frames makes its horizontal scroll bar appear. The fixed 520 is the cause. Nothing sizes the window to what the list actually holds.

I want to measure the content instead of guessing a larger constant. A new helper, ListWindowWidth, will take the list and the entries text, split the text on newlines, and use the list's fontMetrics().horizontalAdvance to find the widest line. It adds a fixed allowance for the window and list frames, margins and a vertical bar, and clamps the result. The lower bound is 520, so short lists look the same as before. The upper bound is the available width of the list's screen minus a margin. I wrap that bound in std::max with 520 so the clamp bounds stay ordered on a very small screen. Because the helper needs the list's font and screen, the resize has to move below the point where entries is created and filled. Running it earlier would measure nothing useful. The height stays at 320 and the entries-empty condition stays the same.

Some edge cases need care. On a narrow screen a very long line will still scroll, and that is acceptable. The allowance of 60 is an estimate. If a style has wider frames, a sliver of overflow could remain, and the test is what will tell me. I also need algorithm in the dialog source for std::clamp and std::max, and QScreen for availableGeometry.

In the test, the FrmResult callback already reads the problem lines. I will also record the list's horizontal scroll bar maximum and the widest line in pixels, measured with the same font metrics. The new case builds a zip with one deflated entry that has a long name and corrupt data filled with 0xff, so it produces one problem line with a long cause. It asserts that exactly one problem is reported. It asserts that the longest line is wider than 520, which proves the case would have overflowed before. Finally it asserts that the scroll bar maximum is 0, meaning nothing scrolls sideways.